The ink-finding helper in these paint tests takes an arbitrary per-pixel callback for the expected colour, plus a second overload that wraps a plain background in a lambda. Only two cases are ever used: a flat background, or a reference picture of the area. I want the helper to take exactly those, so the tests read plainly and no longer pull in std::function.

Today InkIn walks every pixel of the area. It compares At(x, y) with expected(x, y) from a std::function and grows a bounds rectangle around the mismatches. The rectangle starts inverted (left at area.right, top at area.bottom), so it stays empty when nothing differs. The COLORREF overload only wraps the background in a lambda. The text-comparison helper draws the text into a reference bitmap and passes a lambda that reads reference.GetPixel shifted by area.left and area.top. That generality is never used beyond these two shapes. It costs an extra overload, a type-erased call per pixel, and the functional include.

I'll fold both into one InkIn that takes the area, a background colour and an optional const Bitmap* reference that defaults to nullptr. With a reference, the expected pixel is read from it at coordinates relative to the area's top-left corner. Without one, the background is used. That keeps every existing call site of the form InkIn(area, colour) unchanged. I won't make it a template over callables, because that keeps a flexibility nobody needs. The text helper will pass window, probably the background it filled the reference with, along with &reference. The background is ignored there, and the reference must cover the whole area. The behaviour should be identical, so the existing tests that use InkIn are the check: they must pass as before, with no new test needed.